When the desktop closes the installer window while the failure page or the finish page is showing, the session is not recorded as closed from outside. Such closes should be reported with close type "2", so these runs are told apart from normal finishes.

The existing tests cover two things. The failure-budget cases check the close type, the end-run count and that no retries are pending, then just reset the session. The "agreed, at once" install-click flow finishes by launching on the finish page and expects "0". Neither covers the desktop closing the window on a page that comes after the install has decided its outcome. My guess is that the session treats such a close as a plain finish, or ignores it once a failure page is up. It should close the run with "2", the same as an outside close on any other page.

I make the session handle an outside close on the failure and finish pages rather than special-casing each page's buttons. In the failure test I call the outside close only when c.failurePages is greater than zero, since otherwise no failure page is showing. I then expect the close type to move to "2". I also add an "agreed, at once" flow that ends with desktopClose instead of launch, expecting "2". The session code still needs a look to make sure a second close after the failure page does not count another end run.